The night chart window draws a mean brightness line over every reading of the night. That mixes twilight and moonlit readings with the truly dark ones. The chart title also says nothing about where the sky was measured. When a site is known, the chart should show the median of the dark readings only and name the site in its title. Users also want a way to see the whole night from noon to noon, and that choice should stay in place when the chart moves on to a new night.

Today the night chart form passes the site only into a sky function for twilight and the Moon, plus a note beneath the chart. The view never learns the site itself, so it can only average every reading. Its title and summary therefore carry a mean that twilight and moonlight drag down. The view is changing to hold a site and compute a dark median, and the form has to forward the site and its name whenever SetSkySite runs. The window also needs a noon-to-noon check box, probably wired to a view slot. Without a site the view is expected to report no dark median. Adding the box to the existing layout next to the Close button is the simplest place for it.

Hooking the check box straight to the view means the choice lives in the view. So when a later session reading moves the chart to another night, the span should stay noon to noon rather than reset. That needs a test. Turning the box off should bring the window back to roughly an hour before sunset to an hour after sunrise.

I want a form-level test for this. It sets TZ to Europe/Amsterdam, loads the fixture's readings file, and checks that there is no dark median before a site is set. Then it sets Leiden at 52.16, 4.49 with the altitude left out. The median should be exactly 20.5 (22:00 counts as dark, 20:00 is twilight), and the title should contain "at Leiden (52.160°N 4.490°E)". The default span should have a start above 5 and an end below 21. With the box checked the span should be exactly 0 to 24, and it should stay 0 to 24 after a reading on 2017-03-22 23:00 moves the chart to that night. Unchecking the box should bring the start back above 5.